Loading your own music into the web page costs more memory than it should. A WAV file is copied whole into the core's memory before its header is checked, so a file that will be refused still fills that memory first, which can be close to 635 MB for an hour. For audio the browser decodes, the page has to know the exact sample count before it stages, so it cannot stage room first and fill it as decoding goes. I want refused files turned away from their first bytes alone, and decoded audio accepted with however many samples actually arrived.

Today the page stages a user's WAV with web_stage(size), copies every byte in, and calls web_accept_wav, which passes the buffer to accept_staged_wav. The header is checked only after the whole file is already in wasm memory. kMaxFileBytes turns away files larger than an hour's WAV unread, but a corrupted or unsupported file under that limit still costs its full size before it is refused. Browser-decoded audio goes through web_accept_pcm. It takes the staged size as given and writes a header whose data length is staged_size minus kWavHeaderBytes. That means the page must size the stage exactly to the decoded samples before writing any of them.

For WAV files I'm adding a check that runs first. The page stages up to 44 bytes and calls web_check_head with the file's real size. I build a WavFile from those bytes: header_bytes is the smaller of the staged size and kWavHeaderBytes, file_size is the size passed in, clamped at zero because it arrives as a double from JS, and regular_file is true. Fewer than 44 bytes counts as unreadable. Otherwise check_wav_header decides, given the header and the declared file size. A refused head is moved into demo.refused, so the page can describe the refusal from the header alone, as it would after a full load. An ok result leaves demo.refused alone, and the page then stages the whole file as before. I'm not reworking accept_staged_wav to stream or parse partially, because the existing loader check already judges a file by its header and size, and reusing it keeps both paths in agreement.

For decoded audio, web_accept_pcm takes sample_bytes. The page can stage 44 plus generous room and report how many bytes it actually filled. I reject anything that is not between 0 and staged_size minus the header. Writing the test as !(a && b) also rejects NaN, which matters for a double from JS. Then I shrink staged_size to the header plus sample_bytes before writing the header, so the data length is right. Whether sample_bytes has to be a multiple of four (16-bit stereo frames) is probably left to the loader to judge. I should check whether it refuses a ragged length or truncates it.

Some edge cases. take_staged may return null if nothing was staged. The memcpy is guarded, header_bytes is then 0, and the result is unreadable. A negative or huge file_size goes into the uint64_t through the clamp; a size above what check_wav_header accepts should come back as unsupported or corrupted, depending on its rules. I need to confirm that check_wav_header's signature matches how I call it: header, size, and a uint32_t out parameter. Since web_check_head consumes the stage, the page has to stage again for the full file.

Outside this file, the JS page has to change. It needs to read the first 44 bytes with a Blob slice, call web_check_head, and stop on a nonzero result. For decoded audio it must pass the filled byte count to web_accept_pcm. The exported-function list may also need web_check_head added. The comments at the top and on kMaxSeconds change to match, since the page now plays a few seconds at a time rather than keeping the whole song as floats.

Tests should cover these cases. A valid 44-byte head with its matching file size returns 0 and leaves demo.refused unchanged. A truncated head returns 1 and is recorded as refused. A corrupted head returns its status and is recorded. web_accept_pcm with sample_bytes less than the room writes a header whose data length equals sample_bytes. web_accept_pcm returns 1 for a negative value, NaN, or more than the room.